Kalvorine can now rank frames by sharpness through the Selection and ReferenceAuto script commands, and it writes that ranking to qualite.lst. Nothing lets a user look at that ranking except reading the raw file. The shift-chart tool already draws kalvorine's shift.lst as an SVG, and it should also be able to chart frame quality. The chart should show each frame's quality as a bar, mark the frames that Selection kept, and draw the threshold. This is asked for with `--quality`, reads qualite.lst by default, and writes quality.svg by default. Existing shift charts must behave exactly as they do today.

Today main in shift-chart takes -o, --title and up to two positional arguments, a shift list and a truth file. output starts out as "shift.svg", and shiftPath falls back to "shift.lst" after parsing. Kalvorine now runs a first pass, probably to support the new Selection and ReferenceAuto commands. That pass calls rankFrames and writes the result to qualite.lst through writeRanking. Nothing in this tool reads that file, so a user cannot see how the frames were ranked or where the cut fell.

I will add a `--quality` switch instead of writing a separate program. Output path, title and the positional file all map onto what the tool already parses, and the usage text can document both modes together. The drawing lives in a new shift_chart/quality_chart.h. It provides readRanking, which fills a vector of QualityEntry and reports an error string, and qualityChartSvg. main only dispatches to a small qualityChart function. That function writes the SVG, checks the stream after close, and prints the number of frames and how many have `kept` set.

The awkward part is the defaults. output can no longer be initialised to "shift.svg", because in quality mode the default must be "quality.svg" while a user's -o still wins. So output starts empty, and each mode fills in its own default after parsing. In quality mode the first positional goes into shiftPath as usual and defaults to "qualite.lst". A second positional, which lands in truthPath, is refused with "--quality takes one file". The title defaults to "Frame quality measured by kalvorine" only when none is given. Flag order should not matter, since `--quality` is caught before the generic unknown-option branch. A failed readRanking goes through fail with its message. An empty ranking should still produce a chart and report 0 frames.

Tests should check several things. Without `--quality`, behaviour is unchanged: the default output is still shift.svg. With `--quality` and no arguments, the tool reads qualite.lst and writes quality.svg. An explicit -o and --title are honoured in quality mode. Two positionals are rejected. The printed kept count matches the entries. I also want a round trip, where kalvorine's writeRanking output is parsed by readRanking. The reader's format has to match whatever frame_selection writes, and that still needs a look.